The match summary says nothing about what the players actually heard of their coach. A coach's accepted say messages are recorded in the history, but nobody can tell from the summary whether the team picked up the coach's messages during play. That matters when judging whether a coach's advice reached its players. The summary should report this.

Today MatchRecorder forwards each step to the game log, the history and the substitution tracker. It passes coach commands only to history_.recordCommand, and summaryLines ends with the substitution lines and the game log path. Nothing follows a coach's say text past the point where it is accepted. I will add a dedicated tracker member, TellHearing, next to subs_, rather than loading more into MatchHistory, which already has plenty to do. It gets fed twice. On each step it takes the world and the cycle, probably so it can decide when players within earshot hear something. On each accepted command whose name is "say" it takes the coach's side, the cycle and the freeform text, pulled out with MatchHistory::freeformText.

Rejected commands and commands other than say must not reach it. Its summary lines go right after the substitution lines and before the game log path. They use the match names and the coachFindings(), probably so that what was heard can be set against the types the coach found. I also expose a hearing() accessor. Tests should pin down that only accepted says count, and that compact-format type texts with a bad check character name no types. The extra namedTypes test cases cover that second point.